Every project node carries two vectors for configuration exclusions: one for the group's own excluded configuration names and one for per-file exclusions. Only a few nodes ever have any exclusions, yet every node pays for both, even plain files and groups without them. The node should stay small when it has no exclusions, with the data present only on the nodes that need it. Group and file exclusions must still be recorded and applied exactly as they are now, including exclusions that a group inherits from the groups around it.

Right now ProjectNode holds `excludedFrom`, a vector of configuration names for group nodes, and `fileExclusions`, a vector of FileExclusion entries kept by ascending file index. Both are inline members, so every node carries two vectors, empty or not. The session code assigns `excludedFrom` directly after reading a group's "excluded" list. The listing code reads `excludedFrom` while walking up `enclosingGroup`, and it reads `fileExclusions` to choose between listing every file and deciding file by file. Since most nodes have no exclusions, moving both into one struct behind a `unique_ptr` shrinks each node's exclusion data to a single pointer. I prefer this to keeping the vectors and shrinking them, because a vector's size does not depend on being empty. One owning pointer also keeps the group and file data together.

The struct is created lazily through a private helper that makes it on first use. Recording a group exclusion happens through a method that does nothing when the list is empty. That matters because readGroup always passes its list even when nothing was read, and otherwise every group would allocate. `excludeNextFile` goes through the same helper. `enclosingGroup` stays a plain member, because chaining through groups has nothing to do with whether a node has its own exclusions.

Every reader now has to handle a null pointer. `excludedWithItsGroups` checks for null before it calls `names`. ListedFiles picks kAll when the pointer is null or the file list is empty and kByFile otherwise, so `lists` and the size comparison only reach through the pointer under kByFile. Tests should cover these cases:
- a group with an empty excluded list still has a null `exclusions`
- a nested group inherits its parent's exclusion
- a node whose only exclusions are file-level ones lists the right files per configuration
- a node with no exclusions lists everything